The program's web and mail addresses are only partly kept in one place. The version and build number are buried inside the update-check address, and the support mail address is written out inside its mail link. The About box and help menu cannot take the version or the bare addresses from a single source. These values also sit at global scope beside everything else. I want the addresses, the version and the build kept together under their own name, so that changing a release or an address means editing one spot.

Right now the header has one global constant, kSiteHost. homePageAddress builds the home page from it. checkUpdatesAddress adds a query with ver=2.7 and build=719 typed straight into the string. supportMailLink returns a fixed mailto string with the address inside it. tellAFriendLink appends the home page to an unescaped subject and body, and lameEncoderAddress returns the encoder project's page. So the version and the support address have no name of their own, and the About box cannot show "2.7" or build "719" without copying them.

I will put everything into a siteaddresses namespace. The home page, support address, LAME page, version and build each become a plain constexpr char pointer beside kSiteHost. Only links that are really composed stay as functions: feedbackLink, tellAFriendLink and checkForUpdatesLink, and the last one now builds its query from kVersion and kBuild. I could keep deriving the home page from kSiteHost at run time, as the code does now. I am choosing a literal instead so the About box can use it as a constant. The cost is that kHomePage and kSiteHost repeat the host and must be kept in step by hand. The tell-a-friend text stays unescaped, because mail programs take it as written.

Every caller has to change. The link button in MainWindow::buildControls needs siteaddresses::kSiteHost. Uses of homePageAddress, supportMailLink, checkUpdatesAddress and lameEncoderAddress probably sit in the help menu and About box code, and they still need a look. A test should check that feedbackLink is "mailto:" plus kSupportAddress. It should check that checkForUpdatesLink is kHomePage followed by "checkforupdates/?ver=", the version, "&build=" and the build. It should also check that kHomePage contains kSiteHost.